In the intake (Prísun) form, the dam and donor ear-tag fields accept text that is not a number: letters, apostrophes, quotes or backslashes. Such a value should be refused with a clear message telling the user to enter digits only, at most 12. Nothing malformed should be saved, whether escaped or zero-padded, because a bad dam or donor number corrupts the herd register and its history.

The test file already covers a donor who turns out to be a male (code "11", donor field "DBEditDonorkaCislo", message "Zviera uvedené ako donorka je samec !"). It has no rows for a dam or donor number that is not made of digits. I want data-driven rows in the same table. Two use birth code "02" with a female calf ("000000000555", SS, 100 %, colour "01"): one puts an apostrophe, a double quote and a backslash into "DBEditMatkaCislo", the other puts "ABC". A third uses code "11" with the existing donor animal and puts "12A" into the donor field. Each row expects the title "Prísun" and the message "Nekorektne uvedené číslo ušnej značky matky/donorky ! Zadajte len číslice (najviac 12).". The quote-and-backslash row matters because it checks that such input is refused rather than escaped into SQL or padded to twelve characters.

The form still needs a validation on leaving the field that produces exactly these texts. Its companion test expects the focus to return to the field and the typed text to stay as it is. The correction form's helper also gains "donorka" and "majitel" keys, so the same rule probably needs checking there. These rows should confirm that the message appears and that nothing is written to the tables.